Loading the shared document texts and the company identity at startup reads the configuracao and empresa rows by column position through a live query cursor. If anyone reorders or adds columns in the SELECT, the header, footer, credit-note footer, discount margin, company name or tax number could silently pick up the wrong value. These reads should fetch by column name, the way other data-access code in the project is moving to. Behaviour must not change: the same values load, and a missing configuracao row still gives the "Aplicação não inicializada!" error.

Today LoadSharedTexts runs two db.query calls. It steps each QSqlQuery once with next() and reads value(0) through value(3), and value(0) and value(1), converting the margin with Money::fromSql. Nothing ties those indexes to the column names in the SQL strings. A later edit to either SELECT would keep compiling and assign the wrong fields. The same positional pattern appears in the company loader, the direct-entry module and the product listings, and those are being moved together.

I'll switch to db.rows, which returns a list of QSqlRecord, and wrap the first record in a DbRow. I'll read fields by name: toString for cabecalho, rodape, rodanc, designacao and contribuinte, and toMoney for margem. The "if next()" checks become "if not isEmpty()". The else branches stay as they are, so a missing configuracao row still sets the Notice error and clears the texts and margin, and a missing empresa row clears the name and tax number. LIMIT 1 is kept, so at most one row is materialised. I could have fixed this with query.record().indexOf, but that keeps the cursor handling and duplicates lookup logic that a shared row helper centralises. I need to include app/dbrow.h. I should still check whether the QSqlQuery include in this file is still needed elsewhere before I drop it.

A test should seed configuracao and empresa with distinct values and confirm each Settings field gets the right one, including the DiscountMargin Money value. It should also empty configuracao and check that the returned Notice is the initialisation error and that the fields are cleared. NULL columns are worth covering too, to make sure DbRow's conversions match the old toString and Money::fromSql results.